Several widget-sync test files each define their own helpers to spell an entry's id the way the feed and icon files do, which is upper case without braces, and to list the expected icon file names. The copies can drift apart. The feed container test support should offer these once, so every test checks names the same way.

Today three test files each carry a local `upper` function that turns a QUuid into upper-case text without braces. Two of them also carry an identical `iconNamesOf` that appends ".png" to each item's id and sorts the result. The header-only FeedContainer namespace already gives the tests `iconPath`, `iconNames` and `feedPath`, so it is the natural home for the id spelling too. Putting the helpers next to those functions means a change in how the feed names icons is made in one place.

I add an inline `idText` and an inline `iconNamesOf` to the FeedContainer header. Because of the new function signatures, the header needs to include `core/launchitem.h` and QUuid. In each test I replace the local definitions with using-declarations and change the call sites from `upper` to `idText`. The third file has its own `iconName` helper, which stays and now calls `idText`. The tests' behaviour should not change, so the existing assertions are enough to check the move.